The display-monitor test checks that a change to the displays is reported and that the listed monitor sizes follow it. Today it does this by laying a second, virtual 512x384 monitor over the screen. That is not what users usually do, and it may not trigger the kind of change the watcher is meant to catch. The test should instead switch the single existing display to a new resolution, the way a user changing resolution would. It should then confirm that the watcher fires and that the listing shows one monitor at the new size.

The helper `AddMonitor` opens its own connection and builds a `XRRMonitorInfo` named "KESTREL-TEST" at 512x384. It registers that monitor on the root window with `XRRSetMonitor` and syncs. The test then waits for the `os::DisplayChangeWatcher` callback and expects `os::ListMonitorSizes` to return two entries, the second being 512x384. A monitor defined that way is only a logical region. No output or CRTC changes mode. Whether the watcher is notified, and whether the listing includes such a region, depends on which RandR events and queries the implementation uses. I still need to check that, but it is probably the weak point. It also does not exercise the most common real change.

So I am replacing the helper with `ChangeResolution(width, height)`. It fetches `XRRGetScreenResources`, held in a `unique_ptr` with `XRRFreeScreenResources` as deleter so every assert path frees it. It asserts that there is at least one CRTC and one output. It creates a mode named like "800x600-test" and attaches it to the first output with `XRRAddOutputMode`. Then it sets the first CRTC to that mode at origin 0,0 with no rotation, driving that one output. The timings are minimal: hTotal and vTotal equal the visible size, and dotClock is width*height*60, which works out to 60 Hz. That is enough for a virtual server, and it keeps the mode valid without real porch values. The `std::string` name must outlive `XRRCreateMode`, since `info.name` points into it. I also need `<string>` to be included.

Edge cases: `XRRSetCrtcConfig` returns a status, and I assert it equals 0 so a failure shows up as a failed assertion instead of a timeout on the callback. The CRTC must fit inside the current screen size. If the test server's screen is smaller than 800x600, the call probably fails, and I would then need to grow the screen first. That is worth checking against how the test display is started. Asserting the mode is set on one CRTC only also assumes the server exposes a single output, which the new expectation relies on.

The test should pin down three things: the watcher fires at least once within the existing polling loop, the listing has exactly one entry after the change, and that entry reports 800 by 600. The stop-and-not-watching checks at the end stay as they are.